Loading many items into an empty index is slow and wasteful today. Sorted items still go in one insert at a time, each split leaves pages only partly filled, and the index ends up larger than it needs to be. An empty tree should be buildable from items in strictly ascending order, with pages filled densely from left to right and the upper levels made afterwards. If the build fails partway, the tree must still hold the items placed so far, whole and in order. Inserting right after the unique check's search should also not need a second search from the root.

Right now every item reaches the B+ tree through Insert. The only shortcut is PastRightEdge: after an insert that kept its path, an item past the last entry goes to the end of the rightmost leaf. Bulk loading can therefore append sorted items cheaply, but a split still leaves half-full pages. The index also keeps one insert per item with all of its per-item cost. The cure is a bottom-up build, not more insert shortcuts. I will fill leaves to nine tenths left to right, link them, collect the separators into a TTdbBuildLevel, then build each inner level from the one below, and write the header last. TakesEntry decides whether the page being filled has room for one more entry under that fill rule. FinishBuild and BuildInnerLevel do the upper work inside the base class's RunBuild, so a failure either finishes the items already placed or clears the tree.

The build code lives in its own source file, and it has to write leaf links and slot ends itself. So kPrevOffset and kNextOffset move out of the anonymous namespace into the class. The slot address computation becomes SlotOffset, which End now uses too. While I am there, PutEntry and RemoveEntry shift the slot ends with one Modify and direct writes to the page memory instead of a SetEnd per slot. This works because the free space is checked before the new slot is taken.

The second need is the unique check that a caller probably runs before an insert. Its search leaves the path on the entry it handed out (pmOnEntry), and the insert then descends from the root again. JustBeforeHandedOut reuses that path under two conditions. The tree must be unchanged since the mark, which means the item count still equals FPathMarkCounter. The item must also fall strictly between entry k−1 and entry k on the same leaf, with k = Pos − 1 ≥ 1. Requiring a predecessor on the same leaf matters. Without it, at k = 0 the item might belong on the previous leaf, so the root search could place it elsewhere, and that case has to fall back to Descend. An item equal to the handed-out entry fails the strict Less and also descends. Insert then keeps the whole mark rather than a bool and picks the check that matches the mark.

Tests should cover several cases. A built tree should walk exactly like one made by inserts, and its pages should be densely filled. An empty source should work, as should a single item and a build spanning several levels. A source that throws midway should leave exactly `placed` items, and if finishing also fails, the tree should be empty. For the fast path, a search followed by an insert just before the found entry should land correctly, including at position 0 of a leaf and when an insert happens in between.